The panel script tool cannot drive any modal dialog. Every dialog that opens, whether Go to or Special Functions, is printed as "dialog TITLE -> cancel" and closed at once. That leaves the goto and copy/move/delete/new paths, with their own validation and refusal messages, untestable from a script.

A script should be able to say, ahead of time, how the next dialog is filled: a goto target, or a special operation with its range and options. It can also say to cancel. The dialog should then be closed with OK so that its checks run as they would for a user.

The output should show whether each dialog ended ok or cancel. An answer that does not fit the dialog it meets, or one that is never used, should be a script error.

Right now `ToolDialogs` installs an `MModalForm::ModalHook` that prints the title and sets `mrCancel`, with no state at all. Scripts therefore only ever exercise the cancelled branch of F5 and F6. I want a queue of answers, each consumed by the next dialog that opens, which is what the runner's ordering already implies. The `answer` command queues message answers the same way, so a "dialog" command that queues words fits the existing style.

For the fill I would rather drive the real widgets than call the underlying operation directly. For `TGoToForm` I set `IDEdit` and call `MButton2Click`. For `TSpecialFuncForm` I pick the tab page on `SpecFuncPage`, set the from/to `MNumEdit`s for that page and tick the option checkboxes. Then I call `OkBtnClick`. That way the form's own checks run, and a refusal shows its numbered message through the message service the tool already prints. Afterwards I read `Form.ModalResult()`. If it is not `mrOk`, the form refused, so I cancel it and print "-> cancel"; otherwise I print "-> ok".

Validation is split into two stages. Syntax is checked at queue time, so a bad line is reported on its own line number: goto needs a number, special needs one of copy|move|delete|new and a FROM..TO range. Whether an option fits the chosen page can only be known when filling, and so can whether the answer fits the dialog: a goto answer meeting the Special Functions dialog, or "in" on the delete page. Throwing `ScriptError` from inside the hook is a bad idea, because the hook runs inside the window's own guarded handling. So I store the text in `FError` and raise it from `Check(false)` after `processEvents` in the command loop. For that, `ScriptError` has to be declared before `ToolDialogs`.

Per page, "in" and "by" apply only to copy and move, and so do "gaps" and "mirror". "shift" applies to copy, move and new, and "clear" only to delete. Page indices follow the order copy, move, delete, new, which I am assuming matches the tab order of `SpecFuncPage` and should confirm. Range parsing accepts "N" or "N..M"; anything else returns -1 and is rejected. A queued "cancel" pops and cancels. With no answer queued, the dialog is cancelled as before, so old scripts print the same lines.

An answer left over after the last line means the script expected a dialog that never came, so it should fail. `main` calls a new `CheckDialogsUsed` before `Finish` and reports that error at the last line number with exit 2. The header comment needs the new grammar and the "ok|cancel" result.

The tests should pin down the following. Goto 5 followed by a mirrored copy of 1..2 in 11 by 3 gives "dialog Go to -> ok", "dialog Special Functions -> ok", focus on 5, and new rows 11 and 12 in the Z listing. A copy into 2000 prints its message 11/1037 first and then "-> cancel", and leaves six rows. A lone "dialog cancel" exits 2 with the unused-answer text. The goto case relies on `SetVisibleRows` clamping to the row count, which appears to be handled alongside.